When I rename or delete a file in the server explorer and close that window before the server finishes, my open editing sessions lose track. A renamed file's session keeps pointing at the old path. A deleted file is never marked as removed from the server, even when its window stays open. Both changes should reach that server's saved sessions and every window connected to it, whether or not the originating window still exists. Separately, saving a file should update the explorer listing: a re-created file should appear and a grown file should show its new size, without a manual refresh.

Right now `remote_item_moved` is a member that bails out when the window has no `service`. It walks the server's entry in `app_sessions_manager().service_sessions`, calls `follow_move` on each ACE file session, and calls `save_service_session()` if any session followed. It then emits `remoteItemMoved` to the windows from `windows_of_server`, falling back to `this` only when that list is empty. `remote_item_removed` never touches the sessions at all. It only emits `remoteItemRemoved`, with the same fallback.

The root cause is that session bookkeeping hangs off a live window. In the explorer controller, the `moveItem` and `removeItem` completions run `rename_finished` or `delete_finished` only when `self` still exists. If the window closes mid-operation, nothing updates the sessions. I want that work available without a window, keyed only by the service id, which the controller can capture before starting the request. So I'll add static `item_moved_on_server` and `item_removed_on_server`, each taking the service id and an optional `also` window. The existing members will just forward `service->id` and `this`. The controller's completion calls the static version with no window once its own window is gone.

The session walk is the same in both cases, so I'll factor it into a helper that takes a change callback. The helper looks up the server's sessions, applies the callback to each non-null session, and saves only if something changed. For the save I'll call the sessions manager's `request_save_sessions` with that server's sessions object, rather than `save_service_session()`, which I'd rather not depend on from a path that has no window. Its error can only be logged through `AMZLogger`, because there may be no screen to show it on.

For removal, the callback sets `removed_from_server` on any session whose `file_path` is the deleted path or lies inside it. `files::path::isSameOrInside` gives that check, so deleting a folder marks every open file under it. A session that is already marked returns false, so deleting twice doesn't trigger a pointless save.

Choosing which windows to tell also changes slightly. The old fallback added `this` only when no connected window was found. Now I'll append `also` whenever it is non-null and not already in the list, deduplicating with `std::find`, so the originating window is told exactly once. Null `QPointer`s are still skipped when emitting.

For saves I'll add `remote_file_written(path, size)`. It hands the write to the `fileView_controller` of each window connected to the same server, so the listing can show the file's new size without relisting the folder. One edge case is a listing already in flight when the write happens, since that listing may predate the write. The controller should queue writes received while loading, replay them after `setListing` in `finish_loading`, and drop them in `listing_failed`. Tests should cover two cases. A file deleted from disk and then re-created by a save must appear in the listing without a refresh. A save that grows a file from 0 to 5000 bytes must show 5000. Both should hold even when a listing is in flight during the save. It would also be worth checking that a rename or delete finishing after the window closes still updates and saves that server's sessions.